The built-in preview scene and the node icons both ship as zlib blobs embedded at build time, and each spot that reads one has its own description of the embedded data and its own "inflate it and check the size" code. The two copies can drift apart. They should share one description of an embedded file and one inflate-and-verify path, and keep logging the same failures as today.

Right now the preview source declares three separate externs, builtInPreviewZlib, builtInPreviewZlibSize and builtInPreviewRawSize. It calls decompress directly and treats any result whose size differs from the raw size as a failure. The icon code has its own local EmbeddedFile struct holding name, zlib, zlibSize and rawSize, and repeats the same decompress-then-compare step. The shared type and helper come from an internal EmbeddedFile header in core/platform. The icon file aliases its EmbeddedFile to that shared type. The preview becomes a single extern of that type, and each caller asks inflateEmbedded for a success flag in place of comparing sizes itself. With that, neither file needs Compression.h any more, and the preview no longer needs cstdint.

The error message in the preview still reports bytes.size against rawSize. That depends on the helper leaving the partial output in its out parameter on failure, which I need to confirm in the helper. The embedder script also has to emit the preview as one EmbeddedFile object and not three symbols, or linking fails. I should check what it writes into the name field for the single preview entry. A test should check that the preview inflates to exactly rawSize bytes. It should also check that a deliberately wrong rawSize makes inflateEmbedded return false.